When the printer's baud rate code is none of the rates the configuration dialog offers, saving the configuration to a file quietly writes a file with no baud rate. Writing that file back later sets some other rate, either the load's default or whatever an older BundSet entry in the file says. The printer then stops answering at its old speed. The Save action should warn the user right after a successful save, and the warning should say which rate writing the file back will set, or that it will set none.

Today SaveToChosenFile asks for a path, copies the widgets into the record and calls SaveConfigFile with the completed ini file name. It then shows the record again and reports only a failed save. Nothing checks whether the engine's baud selection was one the file can hold. When RegisterEngine::UnofferedBaudCode returns a code, the save writes no baud entry, because that is what the file format wants. The user has no hint that the file now carries a different rate. The path is needed again after the save, so I will hold the completed path in a local, return early on failure, and then ask the engine for an unoffered code.

To work out what the file will do, I won't reason from the record. BaudRateOfFile reads the file that was just written and reports both the file's existing BundSet entry and the rate a fresh load would select. Asking the file covers the case where an older entry is still there from a previous save, since the save leaves keys it doesn't write untouched. That gives three messages. An empty rate means the old entry selects nothing, so the printer's rate stays as it is. A rate plus an entry means the rate comes from that older BundSet. A rate alone means it is the load's default. Each case gets its own text constant, with the code, and the rate and the entry where they apply, passed as args. A small helper in an anonymous namespace builds the message and calls ActivePrompter().ShowWarning with the dialog's caption. The command-line tool gets the matching warning on its own side.

A test should pin all three branches against a fake prompter. It should also check that no warning appears when the code is offered or the save fails, and that the file is re-read after the write, not before.